On high-DPI screens, and on X11 desktops set to a larger scale, the toolkit draws everything one screen pixel per pixel, so windows and text come out tiny. It should follow the user's chosen scale (program setting, desktop setting, or Xft.dpi). Applications should keep working in logical pixels while drawing sharply at the real resolution.

Today TBackend treats positions, sizes and the back buffer handed to Present as the same pixels as the screen's. Nothing in the interface says how many screen pixels stand for a logical one, so whoever allocates a back buffer or sets up a canvas has nothing to ask. I want the backend to keep speaking logical pixels everywhere and to expose a virtual Scale(), defaulting to 1, so existing backends stay unchanged. Present's rectangles stay logical, but the buffer becomes Scale() times the client size. The alternative, scaling every coordinate inside each platform backend, would repeat the work per platform. Instead a wrapper from WithScale translates to screen pixels, and TCanvas gains a scale so it draws at full resolution.

Edge cases include rounding the work area to what fits whole in logical pixels and passing scale 1 through untouched. Tests should pin down that TBackend::Scale() reports the wrapper's scale and that buffer sizing follows it. They should also cover that ChooseScale's choice of source and its clamping are correct.